The CRegManage unit tests are longer than they need to be. There are five separate slots, each defined out of line, and the same QSettings construction for organisation "Tarvik", application "Settings" is repeated in many places. Several slots check overlapping things, for example two separate dword round trips. I want a more compact suite that still pins down the same behaviour: failed reads leave the caller's default alone, values of the wrong kind are not numbers, dword and binary values round-trip, and the "Software\" prefix on the key path is optional. It should be quicker to read and cheaper to maintain.

Today the test class declares five slots and defines them below the class: missingValueLeavesDefault, dwordRoundTripsUnderSettingsOfTheOrganisation, binaryRoundTrips, valueOfAnotherKindIsNotANumber and keyPathPrefixIsOptional. Two of them, together with init, build their own QSettings for "Tarvik"/"Settings", with QStringLiteral everywhere. initTestCase points both the native and the INI user-scope paths at a QTemporaryDir, and init clears that settings store before each slot. The behaviour under test is fine. The cost is bulk and overlap, because three slots each do a dword or binary write and read back in slightly different ways.

The overlap falls into two themes. The first is reads that must fail and leave the output untouched: a missing dword, a missing binary, a string value, and a negative number. The second is successful round trips, where the key path prefix matters only because it decides which organisation the data lands under. I plan to merge the tests into two slots along those lines. missingOrForeignValueLeavesDefault makes all three failing dword reads against one uint32_t that starts at 77 and checks it still equals 77 at the end. That is actually stricter than now, because it shows that none of the failing reads wrote to the output, not just the first. The binary case keeps its own check that "keep" survives.

valuesRoundTripWithOrWithoutKeyPathPrefix writes through a CRegManage built from "Software\Tarvik" and reads through one built from "Tarvik", then the reverse for the binary blob. Crossing the instances covers the optional prefix and the round trip at once, and it is a better test than reading back through the same object, which would pass even if the two spellings mapped to different stores. I keep the 4000000000 value so the upper half of uint32_t is still exercised, and I keep the direct toULongLong check so the value is stored unsigned under the organisation's "Settings". I keep the embedded zero and 0xff byte in the 13-byte blob.

I also move the definitions inline in the class. A private static Direct() returns the QSettings for "Tarvik"/"Settings", and init and the tests call it instead of repeating the constructor. Returning QSettings by value relies on guaranteed copy elision, since as a QObject it is not movable, which the C++17 in use probably provides, but that still needs a check. The same goes for the u"..."_qs literal that replaces QStringLiteral: I need to confirm that the project's Qt provides it and that it resolves without an extra using-declaration.

A few assertions go away: bare.Organisation() is no longer compared, only full.Organisation(). A default-constructed CRegManage now appears only in the failing-read test, so the binary round trip no longer runs through the default constructor. I accept both, because the cross-instance reads already show that "Tarvik" and "Software\Tarvik" reach the same store. I should still make sure the default constructor's organisation is covered somewhere, probably by the failing-read test reading the store that init clears.

The tests must still pin down these points: a failed ReadDword or ReadBinary returns false and leaves its argument unchanged, a string value or -1 is rejected as a dword, a value above INT32_MAX survives a write and a read, a binary value with embedded nulls survives intact, and the prefix is stripped so both spellings share data. The serial-config tests elsewhere are getting a similar tidy-up, folding helpers and temporaries, so the style stays consistent across the suites.